There is no way to choose how the game window renders (automatic, software or GPU) from the settings file. Today the file holds only the keyboard and joystick bindings, and anything else in it is ignored. Worse, the file is rewritten on exit, so a hand-added line would be lost. Users should be able to write "renderer = auto", "renderer = software" or "renderer = gpu", with the name matched in any case. The choice should take effect when the window is made and should survive the game rewriting its settings on exit.

Right now the settings code reads two lines, "Keyboard" and "Joystick", as decimal bytes and ignores every other line. On exit, writeBindings builds a fresh file from those two values into a temporary name so the store is replaced whole. That is why a renderer line can't simply be added by hand: readBindings never looks at it, and the next writeBindings drops it. I need a separate reader that runs before the window exists, plus a writer that carries the line forward.

I'll add readRendererSetting, which takes a fallback and returns the last valid "renderer = word" line in the file. The word goes through parseRendererChoice, probably from the options code that already parses this choice elsewhere, so the three names are parsed in one place. A line naming none of them leaves the choice untouched. To match the line, a small helper splits it into exactly three tokens, key, "=" and word, rejects anything extra, and compares the key with strncasecmp after checking the lengths, so "Renderer" counts but "renderers" does not. A non-empty result then means the line has the right shape. The file is read only when stat reports a regular file. Opening a pipe or device in its place would block startup, and it's cheap to guard against.

For writeBindings, I considered storing the renderer choice in memory and writing it out like the bindings. But it is only ever set by hand, and copying the user's matching lines verbatim keeps their spelling and case. So before makeFolders I collect every matching line from the old file, under the same regular-file check, and append them after the two bindings lines. The header needs to include the options header for RendererChoice, and its comments should describe the new line.

Tests should check several things. Mixed-case keys are accepted. A line with extra tokens or without "=" is ignored. An unknown word falls back. With several lines, the last valid one wins. A missing file returns the fallback. After writeBindings, the renderer line is still present, the bindings are current, and other stray lines are gone.